The save benchmarks judge each benchmark by its least round, yet they still use a few long rounds. On a loaded machine a long round seldom falls wholly in a quiet spell. Their figures should come nearer the undisturbed time, in line with the project's new default of many short rounds.

Today the SAVE macro fixes each save benchmark at 4 iterations per round and 7 repetitions, timing the whole process's CPU because the writer encodes and the import reads on every core. The project defaults are moving from 11 repetitions at a 0.2 minimum time to 30 repetitions at 0.05. Their comment argues that a round's figure is the mean of its iterations, so a short round more often lies entirely in a quiet spell, and the least of many short rounds comes nearest the time with no neighbour. These benchmarks set their own counts, so they do not pick up that default and need the same treatment by hand.

Save runs are long, so I keep explicit iterations rather than let min_time pick. I halve them to 2 and raise repetitions to 25, nearly twice the total work of the current 28 iterations per benchmark. One iteration would be shortest, but I keep 2 so each round still averages a pair. Process CPU time and the millisecond unit stay as they are.